The fuzz harness can itself trigger signed overflow. When the mode byte takes the size from a raw word and the leading dimension is derived as that size plus a small offset, a value near the integer limit overflows. This undefined behaviour should stop, so sanitizer reports point at real bugs.

Today `n` comes from `in.word()` whenever the mode byte has its high bit set, so it can be any `IWORD`. The derived leading dimension is then `n + in.range(0, 2)`. For `n` at or just below the maximum this addition overflows before the later checks on `ln`, `lh`, `lw` and `n > 40` can reject the case. That overflow is the harness's own undefined behaviour, and a sanitizer would report it as a finding.

The addition only needs to be meaningful when `n` is in the range the harness accepts, which is 0 to 40. So I use `n` as the base only when it lies in that range, and 0 otherwise. Out-of-range `n` is rejected afterwards anyway, so the choice of base for those inputs changes nothing. Checking for overflow separately, or widening to `__int128` as the `lh` product already does, would also work. But `ldh` would still need narrowing back to `IWORD`, and clamping is simpler. The branch that takes `ldh` straight from a word is left alone. A test should feed a high-bit mode byte, a word at the `IWORD` maximum, and an `ldh` byte without its high bit, then confirm the harness returns 0 with no sanitizer report.